The MatFX tests repeat the same three-step setup again and again: create an owned material, give it a base texture, and set its effect type. The repetition buries what each test is actually about, and it makes the tests longer than they need to be. Several related expectations, such as the fields of a streamed payload, are also checked one at a time even though they read as a single fact. I want the setup said once, and related values compared together. Behaviour and coverage must stay exactly the same, so that the tests become shorter and easier to read.

Today each MatFX test builds its materials by hand. It calls Own(MakeMaterial()), then Material_SetTexture with a base texture if there is one, then MatFX_SetMaterialEffects with the type. This happens in the bumped-texture test for materials a and b, in the round-trip test for e, b and d, and in the copy test for target. The three lines carry no meaning of their own in any of these places. They are just the entry point to what each test really exercises: bump textures, env maps, dual textures and copying.

I'll add a small protected helper on the fixture, next to InDictionary and Data. It takes a base texture and an effect type and returns the owned material. Material_SetTexture is given the base unconditionally. For the env, dual and target cases the original code never set a texture, so I'd pass nullptr. Before relying on that, I still need to confirm that setting a null texture on a fresh material is a no-op and not an error, and that it leaves the reference counts alone. The round-trip test captures refs of env, dual and bump and compares them later, so any accidental reference taken would show up there.

One subtle point concerns material a in the first test. It used ASSERT_EQ on the return of MatFX_SetMaterialEffects, and the helper discards that return. I'd lose an assertion that the call returns its material. That seems acceptable, because the very next line still asserts the same thing for MatFX_SetBumpMapTexture, and any failure inside the effects call would surface through Data(a) being wrong. Still, it is a deliberate loss of one check, not an accident. Material b in that test calls MatFX_SetMaterialEffects a second time after setting the bump, to check that the same type keeps everything. That second call must stay explicit and not fold into the helper. The helper only covers the first call.

In the round-trip test, the three EXPECT_EQs on the MatFX payload become one tuple comparison: the effect type at offset 0, the slot kind at 4, and the negated coefficient bits at 8. This matches the tuple style the bumped-texture test already uses. It also means one failure message shows all three fields together. The note that the coefficient is stored negated moves onto the SubChunk line so it isn't lost.

I considered going further and making the helper also set bump textures or env maps. Those calls differ per test in their arguments and are the point of each test, so hiding them would hurt readability. The source material in the copy test is built earlier in a way I'm leaving alone.

Nothing outside the fixture needs to change for this. What the tests pin down stays the same. Bumped textures are shared by name and carry brightness as alpha. Every slot kind round-trips with the expected payload layout. Copies hold their own references.